Two test sources each carry their own copy of the same logic: open a plug-in library from the own-host directory on first use and keep it open for reuse. The copies can drift apart. There should be one shared way to get a plug-in that stays open, which both tests use.

Right now open_plugin in this file and plugin in another test file each keep a function-local static std::map from name to unique_ptr<plugin_library>. On first lookup they build the path from WAVEPROB_OWN_HOST_DIR and the name, open the library, and then hand back the cached reference. The two bodies are identical. A third test would likely copy them again, and any fix, such as changing how the cache is keyed, would have to be applied in each copy.

I'll move the cache into the own_host library, next to plugin_library, as a function keyed by full path. Keying by path, not by bare name, leaves the directory and the ".so" suffix to each caller and keeps the shared piece generic. Callers get the same open-once, keep-for-process-life behaviour as before. The implementation file then needs to include <map>. A test should show that two lookups of the same path return the same object and that the library is opened only once. There is still no locking, the same as before, so concurrent first use is not covered.